The About window is out of step with the desktop in several ways. The vertical title strip uses a hard-coded dark blue rather than the desktop's active caption colours. Its text has no shadow. The memory figure is always grouped with commas, whatever the user's locale. The window opens relative to the main window instead of centred on the screen. It should follow the desktop and the locale.

At the moment the constructor builds LblTitle as a plain QLabel. It paints it with a fixed palette: window 0x0A246A and white text. The text is aligned horizontally centred at the top. The memory line comes from physicalMemoryText, which does its own comma grouping in the platform layer. I'm moving the formatting into the window as a static memoryText(bytes, QLocale). That way the platform side only reports bytes (0 when sysinfo fails), and a test can pass a fixed locale and check the kilobyte rounding and the separator without touching the real machine.

The title becomes a ShadowLabel, centred both ways. Its colours come from the application palette's active Highlight and HighlightedText. I apply them in the constructor and again in showEvent, so a theme change between showings is picked up. Placement goes in a placeOnShow override. It centres the window on the available geometry of the parent's screen, or its own screen if there is no parent, and does nothing when there is no screen. Any other callers of the old memory and address functions probably need a look.